Looking up array info for a control host has two quiet failure modes. A client id wider than 32 bits is cut down to its low bits, so the request can be built for a different client with no warning. A database error while reading the result is treated as if the query found nothing, so callers cannot tell a failure from an empty answer. Both cases should fail with a clear error code and a log line, the same way the other snapshot lookups now behave.

Right now getArrayInfo passes clientId, an unsigned long, through static_cast<int> into buildGetArrayInfoXMLString. Any value above 32 bits is truncated without notice. It then calls getNextRow on MM_SMGetArrayInfo and only looks at the answer when the result is 0. Every other return code, whether MM_DB_NO_ROW or a real database error, takes the same path. A broken connection or failed procedure therefore looks like "no array" to the caller.

I'm bringing this in line with the sibling facades. isJobRunning, UpdateClientAccessControl and copyXDRInfoToDB all now refuse wide ids through zqRefuseWideId instead of masking them. The auto-engine reader now reports fetch failures through zqFetchFailed instead of treating them as end of data. I don't want a local range check or a hand-built error string here, because the shared helpers set m_errorCode and m_errorString consistently. So getArrayInfo refuses the wide id before it builds any XML, logs the error and returns m_errorCode. After the fetch, it separates the three outcomes: 0 means a row is present, MM_DB_NO_ROW keeps the existing not-found handling, and anything else goes through zqFetchFailed. That last case gets an error log naming the SMArrayId, the code, the error text and the xml request, then returns m_errorCode. The o_ErrorCode handling for a returned row stays as it is.

The local kConsoleJobId constant goes away because the other facade files drop their copies of the same -123456 value and use kConsoleJobId. It probably now comes from a common header, which I still need to confirm is included here.

Tests should pin down four cases. A client id above 32 bits returns an error without running the procedure. A simulated database error returns an error code, not success. An empty result still behaves as before. A normal row still populates the record.